After printing slip labels or a single line's label on the slip entry screen, moving between lines stops recalculating line amounts and slip totals for the rest of the edit. The fix should keep recalculation working after label printing. Also, if reloading the lines after printing fails, the slip should not stay editable over lines that may be stale. It should be treated as read-only until another slip is shown.

PrintSlipLabels and PrintLineLabelNow set upkeep_ to false before LoadLines and reloadLines, and nothing here sets it back. lineUpkeep() then probably stays off until some other path turns it on again, so the currentChanged handler skips RecalcLineAmount and recalcTotals when a line is left. The header now derives lineUpkeep() from mode() and a separate upkeepPaused_ switch, and upkeep_ is gone. These two functions therefore need no upkeep handling of their own. What they still lack is protection for a reload that fails part way.

I will set linesInDoubt_ to true before the reload and clear it only after reloadLines returns. I deliberately do not use the Hold rollback here. A rollback would restore the flag when an exception unwinds, which is exactly the case where it must stay set so that linesReadable() keeps the slip read-only until another slip is shown. While I'm here, PaymentMark reads the advanced-payment system flag through store::col::system::advancedPayments instead of a literal, so the include switches to store/columns.h. Tests should check three things: leaving a line after printing labels updates its amount and the totals; a throwing LoadLines leaves linesInDoubt() true; a successful reload clears it.